Large domain-list imports currently take the engine lock once per line and give way every 16 lines, so a big import spends much of its time on locking and pausing. Imports should instead work in larger steps under the lock. Packets still need to be analysed between steps and wait at most one step. The declaration's comment must state exactly when the lock is held and when progress is reported.

Today LoadDomainsFromFile2's comment says it takes EngineLock around each step, meaning each line, so that packets are analysed between lines. The import code gives way for kImportGiveWay every kImportGiveWayEvery (16) lines, because the lock is not fair. I am changing the import so it reads lines without the lock and then adds up to 256 of them (kImportLinesPerStep) under it in one step. After each step it gives way, so a packet waits at most one step. The header comment has to follow that: the lock is taken around each step of up to 256 lines, those lines are read before the lock is taken, and packets are analysed between steps rather than between lines.

Progress reporting changes too. `progress` is still called after every non-comment line whose number is a multiple of 16. But since those lines are added inside a step, the call can only come once that step has let the lock go, with the count as it stood after that line. The comment should say so, because callers probably assumed the call came right after the line. The rest of the comment stays as it is: disk work happens between steps, only the rename holds the lock, and the return codes are unchanged. The import test should make its change to the list at the second progress report, after the first step, and it needs enough lines, for example 1000, to span several steps.